When the game crashes, the debug log is of little help. Its last lines can be lost in the buffer, and the next launch overwrites it. A crash should leave its log intact on disk, with the previous run's log kept. The log should also record the fatal signal and a backtrace, so crashes can be diagnosed.

Today OpenDebugLog opens Debug.txt through plat::OpenWriteFile, which replaces whatever was at that name. LogLine writes each line into a buffered platform file and never flushes it. A crash therefore loses anything still in the buffer, and the next start wipes the log from the previous run. I'll pass "Debug.prev.txt" as the keep-old name, so a regular file already at Debug.txt is renamed aside first. Renaming only moves names, so a link at either name is never written through. After each line I'll call plat::FlushFile. Dropping buffering entirely would be the other route, but flushing per line keeps the platform layer unchanged. I'll also call plat::ReportCrashesTo(DebugLog) so a fatal signal appends its name and a backtrace to the log.

There are edge cases. When the open fails, DebugLog is 0 and ReportCrashesTo points reports at nothing. CloseFile clears the crash target itself, so CloseDebugLog probably needs no extra call. Because the log now reaches disk as it is written, the SetupFile test that caps file size at 16 bytes to make the settings write fail would likely trip on the log too. That cap rises to 100, below the roughly 400-byte settings write. Tests should check that the previous log survives as Debug.prev.txt and that logged lines reach disk before the log is closed.